Several test files each define their own copy of a fake decimal separator that returns a fixed "." or ",". The copies drift apart, and some are hard-wired to one value. I want a single shared test double that every test can use and set to whichever separator it needs.

Right now this test file declares its own Point_Separator in the anonymous namespace. It subclasses Decimal_Separator, and Read() always returns ".". The Fixture holds one of these as Separator. Other test files each keep a near copy. Some are named Fixed_Separator and return ",". One has a public Text member a test can change, and others take the setting in the constructor. Since the copies live in anonymous namespaces there is no clash today. The cost is the repetition, plus small API differences that make moving code between tests awkward.

The constructor-argument form already used in the Text_Rules test covers every case, so I'm moving that one into the test support folder as Fixed_Separator. Here the fixture builds it with "." and drops the local class and the platform Decimal_Separator include. Any test that rewrites the separator's Text field mid-run probably needs a look so it keeps working. The existing tests that read numbers with "." should still pass unchanged. That pins down that the shared double reports "." when it was given ".".